The data grid tracks what a mouse press is doing until release as a bare integer (0, 1, 2, 3), which is unreadable and easy to get wrong. Give that state named values covering the press kinds, so the mouse handling code says what it means and can grow.

Today the grid keeps `mouseState_` as an int. 1 means row selecting, set in `selectRowAt`. 2 means column selecting and 3 rectangle selecting, both set in `MouseDown`. 0 is idle and is restored in `MouseUp`. `MouseMove` branches on these literals, and `MouseUp` clears `selecting_` only when the old value was 1. Nothing but memory ties each number to its meaning.

I'll declare an enum in this header next to the option enums, with a comment saying it describes a press until release. I'll list the three selecting states plus normal. I'll also reserve position tracking, title-button down and column sizing, since the grid handles those presses too and the frozen-column sizing work will need a name for it. I'm using a plain enum, not an enum class, so comparisons read like the existing option enums.

The member becomes `dbState_` of this type. Every literal comparison in `MouseDown`, `MouseMove` and `MouseUp` switches to the named value, including the timer reset after row selection. A test should confirm that behaviour is unchanged: dragging rows, columns and rectangles extends the selection, and release stops the timer and ends row selecting.